The desktop and accessibility test fixture builds its own panel program by hand, wiring in the default port map, a silent message box and a fake serial line. That duplicates what the shared test panel already does, and the two can drift apart. The desktop tests should use the same panel setup as the other tests, still driven by a fake line.

Today the fixture struct Panel in this header holds a FakeClock, a FakeSerialPort named port and its own app::PanelProgram. It builds the program from platform::qt::defaultPortMap(), a messageBox that throws text away and .line = &port, and it starts the program in its constructor. The shared Panel in support/panel.h does almost the same: it collects messages and starts the program, but it cannot take a line. So I give that shared Panel an optional SerialPort* line, plus a constructor taking a SerialPort& that uses the default port map. Here I rename the fixture DesktopPanel and derive it from both a small FakeLine base and the shared Panel. FakeLine comes first so that its clock and line are built before Panel's constructor takes a reference to line. Member order inside one class would not guarantee that ordering against a base class, which is why I use a base.

The name clash matters too. Panel now names the shared class, so every test that used this fixture must switch to DesktopPanel, and panel.port becomes panel.line. That covers the at-scale, on-a-desktop and accessible-window tests. show() and said() stay as they are, and window and form now come from the shared Panel, which probably exposes both, since the tests still use them. Existing tests should pin this down: a STATUS click and then line.receive still reads back on the labels, and counting the C09 frames a hold sends still works through line.sent().